Two dialog test suites each carry their own identical copy of the logic that picks which PIC8 families to check: those with at least one part that both the dispatcher and the assembler know. Keep a single shared definition so the suites cannot drift apart.

Right now the meaning test and the bits test each define a file-local CheckedFamilies. Each one builds the KnownProcessors set, walks Pic8Parts by family, and keeps a family when any of its CatalogParts resolves through ProcessorOf. The two bodies are the same. Any change to how families are chosen has to be made twice, and if one copy is missed, the suites quietly parameterize over different families. The natural home is the shared header that already holds Pic8Parts and the catalog types, so I'll put the function there.

Since it now lives in a header, it has to be inline so each including test file doesn't produce a duplicate-symbol link error. The header also has to include <algorithm> for std::any_of itself instead of relying on whatever the test files happen to include. I still need to check that KnownProcessors and ProcessorOf are visible at that point in the header. Both test files then lose their local copies. Their behavior stays the same, so the existing parameterized suites are enough to confirm it: they should instantiate over the same families as before.